When the font and Ctrl+Y options are set back to their built-in defaults and saved, the settings file still keeps empty font and key section headers. Saving the defaults should leave no trace of these sections at all, so the file stays clean and holds only what the user has actually changed.

Right now WriteLookOptions handles each value on its own. An empty FontName removes the "Name" key, a FontSize of zero or less removes "Size", and any CtrlY other than Redo removes the "CtrlY" key. Removing keys this way leaves the section headers behind, so a user who goes back to defaults still ends up with empty font and key sections in the ini. Both sections belong only to this program, so it is fine to drop them whole. When both font values are at their defaults I clear kFontSection with IniClearSection. When CtrlY is not Redo I clear kKeySection, because "CtrlY" is the only key written there.

When only one font value is non-default, the per-key logic still applies, so the other key is still removed and the section stays. I should check that IniClearSection removes the header and does not fail when the section is missing. Tests should check three things: saving defaults leaves neither section in the file, a partly customised font keeps only its set key, and writing CtrlY as Redo followed by a default save removes the key section.